When an export fails, the status line always says "Export failed. Please try again.", whatever the cause. For a folder we may not write to, a read-only volume, a full disk or a file too big for the file system, trying again cannot help. The user needs to hear what will help: choose another folder, free some space, or choose another disk. A disk that is plainly too small should also be caught at the very start. Today it is found only after minutes of upscaling, and the work is lost. The system's own description should still appear under the advice line.

Right now `failed` logs the description and builds its status text through `exportFailureMessage(description)`. That function puts the fixed `export_text::failed` line above the description, or returns the fixed line alone when the description is empty. There are two failure paths in `runExportWork`. One is the up-front `writeFileDurably(writeTo, {})` probe, which becomes a `HeicGeneratorError::fileWriteFailed`. The other is the writer's error, renamed through `namingChosenFile`. Both drop the `std::error_code` that says why the write was refused, so "Please try again" is the only thing we can say. The controller's `finish` has a third path that formats its own failure through the same function.

My plan is to keep the reason and map it to an advice value before the text is built. I'll add an `ExportAdvice` enum with four values: try again, choose another folder, free space, choose another disk. `adviceFor(std::error_code)` reads errno values, but only when the category is generic or system, because a library's own codes can share numbers with errno and mean something else. EACCES, EPERM and EROFS call for another folder. ENOSPC and EDQUOT call for freeing space. EFBIG means the file system cannot hold a file that large, so freeing space won't help, only another disk will. Anything else falls back to trying again. A second overload takes an `EngineError` and looks inside for a `HeicGeneratorError` (its `reason`) or a `FileSystemError` (its `code`). That way the writer path and the controller's `finish` can both get advice without knowing which error type they hold. `exportFailureMessage` then takes the advice, with `tryAgain` as the default so existing callers keep today's text, and picks the matching `export_text` line. The empty-description case still returns just that line.

Another option is to search the description string for words like "permission" or "space". I'd rather not. That text comes from the platform and may be localised, and the error code is already there to read. Storing the advice inside `ExportEnd` would mean every producer has to fill it in. Working it out where the failure is built keeps the change local.

For the early check, after the write probe succeeds I'll call `lackOfSpace(job.output, estimatedWallpaperBytes(job.images, job.options))`. When it returns a description, the export fails at once with `freeSpace` advice, before the upscaler loads. Those helpers come from the export-space header, so I need that include, plus `<cerrno>` for the errno constants. The estimate will probably be rough. It should only refuse when the gap is clear, or it will block exports that would have fit. I still need to check how conservative `estimatedWallpaperBytes` is. The check looks at the volume of `job.output`, which should be the same as `writeTo` because the partial file sits beside the chosen one.

Elsewhere, the header gets the enum, the overloads and the new strings, and its comment should mention the space refusal. The controller passes `adviceFor(error)` in `finish`. EDQUOT may not be defined on every platform this builds for, so I'll check that.

Tests should cover the mapping. EACCES, EROFS and EPERM should give choose-folder. ENOSPC and EDQUOT should give free-space. EFBIG should give choose-disk. An unrelated errno, and any code in a custom category, should give try-again. `exportFailureMessage` should put each line above the description, and return the bare line when the description is empty. `runExportWork` with fake services and a target reporting too little space should fail with the free-space line before the upscaler loader is ever called. A probe refused with EACCES should show choose-folder.